Code that wants to act on a specific task's row in the task table, looked up by task id, has no reliable way to get it. During a loading run the table can briefly show stale rows, and a row fetched by position may belong to a different task or to one that is gone. Callers need the task's row only when the table truly reflects the current list, and nothing otherwise.

Today rowView hands back the cell for a position, and rowOfTask only checks that the index is below numberOfRows. Neither knows about task ids. While a loading run inserts tasks above existing rows, the table's row count and the cells' own indexes can lag behind the task list. So a position-based lookup can return a cell that shows some other task. I want a lookup by id that refuses to guess. It maps the id to an index through m_convertManager->indexOfTask for m_traits.type and returns nothing if the id is unknown.

Checking the index alone is not enough. I also require that numberOfRows equals tasks().size() and that the cell's own index() matches the lookup. That catches rows that have not been filled again yet. A null result covers the unsettled table, a missing task, and a missing cell. Callers that want to act on a task's row should probably switch to this lookup, which still needs a look. Tests should cover three cases: a matching cell in a settled table, null when the row count differs from the task count, and null when a cell's index is stale or the id is unknown.